The test code has several private copies of the same helper that walks the GTK toplevel windows to find the main window's web view. There is a similar duplication of a JSON parse-and-expect helper. These copies should be collapsed into shared test support so that each lookup is defined once and cannot drift apart.

In PageSignals, attach() calls a private static find_view(). It lists the GTK toplevels, skips anything that isn't a GtkBin, and returns the first bin child that is a WebKitWebView. It frees the list before returning. The window-events test has a main_web_view() function with the same body. That test uses it from mark_start_up_ended, from DownloadWatch::on_finished, and from the after_setup hook. Two identical copies will diverge the first time someone changes how the main view is found, for example by changing what counts as the main window.

I'll use one shared helper, kivra::test::find_main_web_view(), in test support and delete both local copies. The shared version has to keep the current behaviour: it runs on the main thread, returns the first match, frees the list, and returns nullptr when no window exists. That matters because attach() relies on the nullptr to return false. The same cleanup applies to the JSON tests' local parsed(), which should come from a shared header. The tests themselves stay as they are. Their passing unchanged is the check that the shared helper behaves like the old copies.